The headless fault tests check the same failure twice. A test that loads the game with sound files missing, empty, cut short, overrunning, in floating point or replaced by folders repeats what the real-window tests are meant to own. The same overlap exists for a config file being set aside as damaged, and for malformed sound commands, which belong to the fuzz targets. Duplicated checks slow the suite and drift apart as the code changes. Each fault should be proven in one place, and each file's header should say plainly where the rest are covered.

Today the headless fault file holds three kinds of test: saves killed at random moments, lost surfaces, and MissingOrDamagedSoundsLeaveTheGameSilentButPlaying. That third test loops over six cases. Each case writes a config with sounds on, writes short waves, then deletes, truncates, patches a byte in, or replaces with a directory each of the six wave files. It starts the game, plays one game to its end through Play_A_Game_To_Its_End, and expects MODE_GAME_SCORE, one game, a high of 2, an empty sound log and no beeps. The header comment already hands unwritable folders to the real-window tests. Damaged sounds are the same kind of fault and fit better there, where the game's real loading path runs.

I plan to delete the sound test outright rather than shrink its case table. Keeping only "missing" would still duplicate the real-window coverage and leave two places to update when sound loading changes. Play_A_Game_To_Its_End is used only by that test, so it goes too. The fstream include was there only for the byte patching, so I drop it as well. The header comment changes to say the file covers killed saves and lost surfaces, and that unwritable folders and damaged sounds are the real-window tests'. That way a reader knows where to look. Before deleting, I should check that the real-window suite really does exercise each of the six damage shapes. The missing-file and folder cases are the ones most likely to be absent there.

The same cleanup reaches two neighbouring files. In the play-faults tests, the case where orbolan.cfg is unreadable and gets set aside as orbolan.cfg.damaged moves out to the real-window tests. What stays is the narrower case where a folder holds the damaged name: the unreadable file stays, and Write_Config does not save over it. That test's ofstream never needed the truncate flag, since an ofstream opened for output truncates by default. In the headless sound interpreter tests, the table of malformed commands, unknown aliases and bad files goes to the fuzz targets, and the header comment is updated to match.

No new assertion is needed in this file. The remaining tests must still build and pass without the removed helper and include. The saver test's own use of poll and the filesystem is untouched. What matters is that the coverage claimed in the new comments is true.